Today the QIR board client repeats its own copy of the "run the step, and if it failed, clear and record its error" logic in both read and write. The SIO client keeps a private copy of the same thing. Board clients should share one behaviour for turning a failed request step into the plexer's failed status, so that the copies cannot drift apart.

At present, callQirRead and callQirWrite each call run(ptf). When it returns true and ptf->isFail() holds, they clear() and copy szErr() and iErr() into the plexer with setFailed(). SioTaskPlex does exactly this inside a private runStep. That makes three copies of one rule. I am moving runStep up into VaqTaskPlex as a protected member, so both clients reach the same code. I am removing the SIO copy and its private declaration, and the QIR calls collapse to runStep(ptf, ptf).

The QIR functions ignore the bool result. Read still returns nVal, which stays ~0u when the answer is not a QirResp, so I am moving that note above the construction. Behaviour should not change: an unfinished run does nothing further, and a failed step replaces the status. A test should check that a failing QIR read gives -1 and carries the step's error text and code into the plexer's status, and that a failing write does the same.